The main window has three problems.

First, while an operation is running, it still accepts files dragged onto it. A drop could start a second command inside an operation that cannot survive one.

Second, the warnings about the driver at start-up appear before the main window exists. They belong to no window and stand wherever Qt puts them. Later boxes and file dialogs can also end up over whichever window was clicked last. All of the operator's boxes and dialogs should belong to the main window and be centred on it, and the start-up ones should wait until it shows.

Third, Tab cannot reach both buttons of each option pair.

The input filter already swallows clicks, keys and touches while an operation holds the window. The window calls setAcceptDrops(true), though, so drag-enter, drag-move and drop events still get through. A dropped file would probably start a load inside the running operation. The simplest fix is to swallow DragEnter, DragMove and Drop in the same switch and update the filter's comment to mention dropped files. Refusing drops at the drop handler would be a second, separate guard for the same rule, and I would rather keep the rule in one place.

For the boxes, ReportDriverVersion runs in the constructor, before the window has even been set up. Its boxes, the driver's open-failure warning and then the version box, therefore come up with no owner. I want one place that knows which widget owns the operator's dialogs, and the new dialog_owner helper fills that role. The window registers itself with SetDialogOwner(this) first thing in the constructor. A showEvent override calls the base and then OwnerShown(), which releases the boxes being held until the owner is visible. Releasing them after the base showEvent means the frame geometry is known when they are centred. The same owner also serves the later message boxes, file picker and option prompts, so they stand over the main window even when the simulated programmer's window was clicked last. The other side of this lives in the operator services and the driver warning installer. InstallDriverWarningBox now takes the operator services, and the operator code still needs checking to confirm it reads the owner.

The Tab problem comes from the option pairs being in button groups. According to the note I'm adding, Qt treats a group like radio buttons and keeps only the focused one in the Tab chain, so after one button of a pair is pressed, its partner drops out. Restoring Qt::StrongFocus on every button of resetChoiceGroup, outputChoiceGroup and busyChoiceGroup each time QApplication::focusChanged fires undoes this. The loop over six buttons is cheap. Making the groups non-exclusive would break the one-choice-per-pair behaviour, and subclassing the buttons seems heavier than needed.

The tests should cover each fix. A Tab walk from identifyButton must visit every enabled control in reading order, including both buttons of each pair. It must still do so after each pair's right-hand button is focused and clicked, and the left-hand button of a pair should be checked too. At start, with no driver present, the open-failure box and then the version box must appear only after the window shows, in that order, parented to it and centred within a few pixels. Every operator dialog must be owned by, and centred on, a registered window even while another window is active.